The docklet exchanges images with the dock as Gdiplus::Image objects. It depends on our compiler laying out and deleting that class exactly as the dock's compiler does, which it may not. Images should cross that boundary in the dock's own object layout. The preview and overlay must keep loading, drawing and freeing correctly.

In this preview file, DrawImagePreview takes a Gdiplus Image pointer from HostLoadGdiplusImage. It reads the native handle through NativeImageOf and then frees the image with a plain `delete`. That `delete` goes through our compiler's idea of Image's vtable and destructor. The host built that object with its own compiler, so the two can disagree and the delete may misfire. The overlay path has the same risk, because the host later deletes a Bitmap we built. I am replacing the Gdiplus class across the whole host boundary with an opaque DockImage. It spells out the table pointer, the native handle and two status fields, and it is allocated and freed through GdipAlloc/GdipFree.

For this file that means including core/dock_image.h and switching to the new type. The delete also has to go through DeleteDockImage, which calls the object's own table entry, so the host's object frees itself. Other callers that touch the header signatures change at the same time: the background picture, HostGiveImageOverlay and ComposeDockletImage. A null load still returns early. A test should pin down the struct size and offsets, and a round trip through NewDockImage and DeleteDockImage.